The table-checking tests are repetitive and easy to get subtly wrong. Every row callback builds its own label from a row number and one cell, then passes that label to each expectCell, expectFigures or ADD_FAILURE call. The cell used for the label differs from table to table, and a helper that wants to report a failure needs the label threaded through as an extra argument. I want every row check to report failures in one consistent way, naming the table row without each test rebuilding that text. The assertions should read as plainly as the table itself, so adding a new table check stays cheap and uniform.

Today forEachTableRow takes a QStringLiteral table name, an expected row count and a cell count, and calls back with a row number n and the row's cells. Each callback starts by computing rowLabel(n, cells[...]). In the radiated-level tests the label cell is cells[0]. Elsewhere it is cells[0], cells[1] or quotedText(cells[1]). Every check then repeats that label: expectCell(label, "a", row->a, cells[1]), expectFigures(label, "value", ...), and ADD_FAILURE() << label.toStdString() << ": ...". Helpers like speedClassOf and expectPresence take the label as a QString only so they can prefix their failures with it.

The root of the duplication is that the label belongs to the row, yet it is passed around as a loose string. I'd rather forEachTableRow build it once. To do that, the caller states which cell names the row, so the signature gains a label column index: 0 for the radiated-level tables, 1 for vehicleclasses and odorants. The callback then receives a row object. It carries the label and offers fail, expectFigure, expectFigures, expectText and expectEqual, plus index() for position checks and entryAt for keyed lookups. I'm choosing this over simply collapsing rowLabel into a shorter helper, because a helper still leaves every call site passing the label and still leaves ADD_FAILURE text assembled by hand. Splitting expectCell into expectFigure, expectText and expectEqual also makes each comparison say what kind of value it checks.

One catch: the odorants label is quotedText(cells[1]), so the new code has to strip the quotes when forming the label, or the messages change. This needs a look in the new header, probably named tablecells.h and replacing tablecelltexts.h. Local variables named row now clash with the row object. In this file I rename the RadiatedClassRow pointer to relation. Other files get coefficients and vehicleClass. fail takes a std::string, so the callers that concatenate messages need <string>. Every test file that includes the old header has to move at once.

The tests here should pin down the same facts as before. These are the constants and volume ranges in radiatedlevelconstants, with an unknown name still failing. Per class they are a, b and the rounded b × 0.8 in radiatedlevelclasses. The row counts and cell counts stay exactly as they were.